The connection bar does not tell the user why the unit buttons do nothing when no serial port is open. Every button that talks to the unit should be disabled while the port is closed, with a tip saying where to open the port. Separately, when a line sent to the unit gets no answer, the bar should say in red that the unit is not answering, and keep saying it until the unit replies. Users otherwise have no idea why nothing happens.

Right now SetWritesEnabled only sets the enabled state of three buttons: run profile, restart and defaults. Nothing ties the buttons to whether a port is open, so SetPortState and SetWritesEnabled each have a say without knowing about the other. If I keep toggling buttons directly from both places, whichever call comes last wins. So I will keep the last writes flag in a member and have a single ApplyButtonStates that both callers use. It looks at the open state and the busy state together, goes over kCommandButtons, and skips save profile, because saving works from the pages and does not need the unit. The tip for a closed port and the new label text come from the catalog's Window section through CatalogText, with English fallbacks. I declare those fallbacks as constants so the code and the tests read the same wording.

For the silence indicator I add a hidden red label named "unitSilent" next to the login button. It is shown or hidden only when the answering state actually changes. When the port closes I reset the state to answering, since we cannot judge a unit we cannot reach. The tests should run a sequence: an unanswered command shows the label; a received line hides it; noAnswer shows it again; a failed command leaves it showing; an acknowledged command hides it. The tests should also check the exact English text.